The Window menu's Cascade and Tile commands only hand the work to Qt's stock MDI arrangement. Cascade does not size each window to show its whole picture, the active window is not reliably left in front, and minimised windows can end up covered. Tile should put the windows side by side, each at full height, with no gaps or overlaps. Both should leave the row of minimised windows at the bottom alone.

Right now CascadeItemClick and TileItemClick just call MdiArea->cascadeSubWindows() and tileSubWindows(). Qt picks the sizes and the grid itself. It doesn't know the size each child's picture needs at its scale, and it doesn't know our rule about the row of minimised windows. I want the geometry as pure functions in the header, CascadeRects and TileVerticalRects in a lumora namespace, taking sizes and returning QRects. That way the rules can be tested without a window.

Cascade starts at the top left and steps by Step each time. It goes back to the origin once the next position is past half the area's width or height, and each wanted size is bounded to the room left from that position. Tile divides the width by Count and gives the remainder pixels to the first windows. A Count of zero or less returns nothing.

The header also needs WindowsToArrange, which gathers the windows and the area. Minimised windows are skipped, and their height shrinks the area. Maximised windows are restored. The active window goes last so that it ends up in front. The children also need FrameSizeForImage to supply the wanted sizes.

The tests should pin down four cases: wanted sizes one step apart, bounding by the area, wrapping back to the origin, and empty input. They should also check the tile remainder split. A window-level test should cover full-height tiles with no gap and the cascade order.